On the day a time zone moves between standard and daylight time, the clock set from the atomic-time page can land an hour off. The whole day's offset is worked out from the date alone, and it ignores when during that day the change happens. On the day an hour repeats, a local reading can also name two instants. Setting the time on a change day should give the right instant.

Today TimeZoneSettings carries only the biases and the month and day of each change. BiasMinutes picks standard or daylight from the date alone, so DoAtomicTime turns the page's UTC into local time with one offset for the whole day. On a change day that offset is wrong on one side of the change's moment. Even with the right reading, SetLocalClock(local) gets only the local reading. On the day an hour repeats, the platform has to guess which of the two instants is meant.

I'm adding the change's time of day to the settings, as seconds after local midnight on the clock as it reads before the change. That leaves 0 for midnight and 86400 for the end of the day. The Windows side must also carry hour, minute, second and milliseconds into TransitionRule, and the Linux reader probably needs to fill these fields too. A new BiasMinutesAt compares the page's instant with the change's UTC moment, using the bias in force before the change. When both changes fall on the same day, the change to standard wins, matching the offset rule's order.

The setter then takes the bias the reading was made with. Linux passes it into LocalToTimespec. Windows ignores it, because SetLocalTime converts with the offset in force at the call. The dry-run platform records it. Every override must change signature together. Tests should pin readings on both sides of each change, inside the repeated hour, and at 0 and 86400.